The "saving" progress window does not reliably open over the window the program's other windows open over, such as the operator's console when it is shown. It follows whichever window happens to be active, so with two screens it can open on the wrong screen or away from the operator. It should open centred over that owner window, on its screen, and fall back to screen-centred when no owner is shown.

Today progress_saver::save picks a screen from QApplication::activeWindow() and then calls showCentred(), which centres on that screen's geometry. The active window is whatever happens to have focus. Often that is the draw window, while the operator is looking at the console on another screen. Even on the right screen, the window is centred on the screen rather than over the owner. Dialogs already decide their owner elsewhere (the console while shown, else the draw window), so the progress window should use that same owner.

I'll have save take a const QWidget* owner and call LoadingWindow::showOver(owner). That method takes the owner's screen and centres on its frame geometry. A null or hidden owner falls back to showCentred(). The include changes from QApplication to QWidget. Callers of save need updating to pass the owner, probably from the dialogs or window-owner object. A test should check that the saving window lands on the console's screen over the console, and that it falls back to screen-centred with no owner.